The plot area's size, 512 pixels wide by 256 high, is written as bare literals wherever the frame is painted and wherever the plot is cleared before drawing. These copies can drift apart unnoticed. The dimensions should be defined in one shared place so that every drawing routine agrees on them, with no visible change to the output.

Today drawGraphFrame paints the side button-face strips with fillRect using 256 for the height and unitW + 512 for the right strip's x. Outside the time-frequency chart it also clears the plot with whiteness(unitW, plotTop, 512, 256). The same 512×256 pair is repeated in drawChartStrip, prepareAnalysis, the meter and wave-zoom routines, and both spectrum drawers. I will add a small shared header with kPlotWidth and kPlotHeight and use it in each of these places. I am putting the values there rather than in kLayout because kLayout holds per-layout measures like unitW and plotTop, while the plot size is fixed. It also lets each file opt in with a single include.

I am limiting this pass to the fill and whiteness rectangles. Other 512s and 256s remain, such as the wave-zoom gridline end, the width argument to drawLogGrid, and the buffer height's + 256 term. Each of those needs a separate look to decide whether it really means the plot size. A test should confirm that a rendered frame is pixel-identical before and after, especially the right strip's position at unitW + kPlotWidth.